The linear-gap Hirschberg path only routes cells wider than the full-row strips support through the anti-diagonal lanes when it sets up a split. The plain last-row routine is left on the scalar path for those widths. Make every last-row computation with wide cells use the faster lane path whenever the values fit, so all callers get the speedup, not just Hirschberg.

At the moment, hirschberg_linear_ops handles wide cells itself. When no band was chosen, lanes are available and `SseCells<Cell>::supported` is false, it builds a DiagonalBand that covers the whole window, from `-A.size()` to `B.size()`, so its last-row passes run through the lanes. needleman_wunsch_linear_last_row has no such step. After its early lane return it falls through to the scalar `linear_global_row0` loop. Any other caller of the last-row routine with wide cells therefore stays slow. I want to move the decision into needleman_wunsch_linear_last_row, inside the existing `#endif`-guarded section. When `A.size() != 0` and `linear_band_in_lanes(sc, A.size(), B.size())` says the values fit, it will take A's and B's codes and call `linear_band_last_row` with the full-matrix band, writing into `out`, then return.

I will then drop the whole-window band in hirschberg_linear_ops so the work isn't done twice. Its halves will reach the lanes through the last-row routine instead. The empty-A case has to stay on the scalar path, which is why the size guard is there. Tests should compare the lane result with the scalar last row for wide cells across several shapes, including B empty and value ranges near the limit that `linear_band_in_lanes` accepts. They should also check that Hirschberg alignments and scores are unchanged. I still need to look at how `linear_band_in_lanes` handles narrow cells, so they don't get routed differently than before.